Writing text into the terminal buffer costs more than it has to. Every short run of printed characters still fills the character-set plane, even though the VT emulator never sets a character set, so that plane stays all zero. Every plane also looks up the same row's physical position on its own, once per run. Full-screen programs write a few words between cursor moves or rendition changes, so this per-run overhead shows up. Plain text output should get cheaper. Results must stay the same, including when a character set does get set or is restored from a screen copy.

Today the buffer keeps an active-plane list that already leaves out the style plane and the line sizes while they hold nothing but zero. It tracks this with stylesUsed_ and lineSizesUsed_, and UseStyles turns a plane on the first time a non-zero value is stored. The character-set plane has no such treatment. StoreCells and WriteCodePoints write charSets_ on every run, and they call RowBytes on each plane separately, which maps the logical row to a physical one every time. That mapping runs once per plane per run, which is wasteful for short runs.

I want the character-set plane handled the same way as styles. A charSetsUsed_ flag and a UseCharSets helper will turn the plane on when a non-zero set is about to be stored. UpdateActivePlanes will skip charSets_ while the flag is clear. UsePlanesOf will turn it on when a screen copy carries a non-zero set. For the lookups, I'd rather have one PhysicalRow per run that all cell planes share than cache a row pointer per plane. That only works if every cell plane has the same row order. They start an order afresh on each change of geometry and scroll together, so they agree, except for a plane that was sitting out. An unused plane's rows are all zero, so its order never mattered, and the line sizes stay on their own order because they are looked up a row at a time. So when a plane joins again, UseCharSets and UseStyles must first align it to chars_ with AlignRows. Otherwise writes would land in the wrong physical rows. SetCodePointCells needs the same step for codes_ after clearing.

The edge cases are a plane turned on after the screen has scrolled, where its first_ could differ from chars_, and a screen copy being restored. Both are covered by aligning before UpdateActivePlanes. The store sites that write charSets_ on a non-zero value probably still need to call UseCharSets, and I need to check that every place writing a character set goes through it.

Tests should pin down a few cases. Scroll, then select a non-default character set, then write, and the set must read back on the right row. Save and restore a screen that holds a set while the flag is clear. Switch code-point cells after scrolling and confirm the codes still line up with the chars. Plain ASCII output must also give exactly the same cells as before.